The document writer's interface sits in a nested `tarvix::idf` namespace and refers to schema types through `idd::`. Callers, including the fuzz harnesses, therefore need qualifiers or `using` declarations for every type they touch. The wanted outcome is for the writer's API and its schema types (`c_IDD`, `ClassDef`, `FieldName`) to be reachable directly under `tarvix`, so the code reads more simply.

Right now this header opens `tarvix::idf` and declares `FormatConfig`, `WriteResult`, `TextMeasure`, `write_document`, `measure_document` and `write_document_into` there. Each schema parameter is spelled `const idd::c_IDD*`. The writer's source file also qualifies `idd::ClassDef`, `idd::FieldName`, `idd::ExtensibleDef` and `idd::field_name_parts`. The fuzz targets work around this with `using idf::Document` and a long block of `using idd::...`/`using idf::...` declarations. So the split exists only as qualifiers, not as something that separates anything, and flattening into `tarvix` removes it all.

I am moving the declarations here to plain `tarvix` and dropping `idd::` from `c_IDD`, keeping the signatures otherwise identical. The source file changes the same way, so the definitions still match the declarations. This only works if the schema header and the document, lexer and values headers also drop their nested namespaces. I will move those too, since the fuzzers then call `Tokenizer`, `parse_document`, `read_integer` and friends unqualified. I am choosing the flat namespace over adding more `using` lines because those would just push the noise onto every caller. The one thing to watch is name clashes after flattening, for example a second `name_of` or `digit_count` helper elsewhere in `tarvix`. Those are probably in anonymous namespaces or inline, but it still needs a look. No behaviour changes, so the existing round-trip fuzzer, which writes each layout in both orders, re-reads the text and compares, should keep passing as it is.